When XDG_RUNTIME_DIR is unset, as under root, cron or some SSH sessions, vn480ctl and vn480-emulator should run quietly and still find each other. Neither should print anything about XDG_RUNTIME_DIR, and `vn480ctl status` and `print` should reach a running emulator.

Separately, when the USB bridge disappears partway through a download, the job ends with no explanation. Every device failure should show the system's own error text followed by a plain-English reason. A pulled plug should say the logger went away before the download ended, and then that no file was written.

Today neither main() does anything about a missing XDG_RUNTIME_DIR before the QCoreApplication is constructed. Qt probably reacts to that by printing a warning naming the variable, and maybe by picking a fallback folder of its own. I still need to check how the bridge location is derived. If it comes from the runtime folder, the tool and the emulator have to land on the same folder without the variable. Otherwise the tool cannot find the emulator's bridge even though the emulator is running.

The fix belongs before QCoreApplication exists in both programs. When the variable is unset, I point it at a private folder under TMPDIR, so Qt never sees it missing and both processes work out the same path. I put this in a shared helper in platform/bridge_driver.h, which both mains now include. In vn480ctl the call goes after the command is chosen and before makeApp builds the application object, because some commands construct their own app type. I don't want to patch each place that asks for the runtime folder. That would leave Qt's own warning in place and would let the two processes drift apart. When the variable is already set, the helper leaves it alone, so normal desktop sessions behave as before.

The download case is the other half. StopAndDownload already reports when the memory was not marked as downloaded. When the bridge vanishes, though, the device watch ends the job without a message of its own, so the user sees only the generic failure. After the handlers are cleared, if there is no data and ApplicationStatus::GetDeviceConnected() is zero, I write the line "the logger went away (its USB bridge is gone: unplugged?) before the download ended". The "no file was written" reason probably comes from the caller already. The test expects it on the very next line, so I need to confirm that ordering. I'm also tightening help on an unknown command. It should be a usage error that exits 2 and prints the usage, instead of falling through to normal help.

For the runtime-folder test, I remove XDG_RUNTIME_DIR from the environment and point TMPDIR at a QTemporaryDir, so the private folder lands somewhere I control. Then I start the real emulator binary with --no-throttle and a name. I skip the test if the binary isn't built. I wait for its "bridge:" banner and require the banner to contain the temporary path, which proves the folder went under TMPDIR. Next I run `status --json` and `print` against the worked example CSV. Status must exit 0 and report the recognition name the emulator was given. Finally, none of the three stderr streams (status, print and the emulator) may mention XDG_RUNTIME_DIR.

For the failure messages, a table drives three faults on a fresh emulator each time. The emulator's list is cleared between cases so one fault does not leak into the next. The three faults are: code 47 dropped, which should give "TimeOut" then "the logger stopped answering"; code 46 always refused during `set name XY`, which should give 通信エラー then the line about answering with something other than what was asked; and an unplug after 5000 bytes during a download. Each case must exit 1, and stderr must contain the system text, a newline, and then the reason. Checking for them together pins the order as well as the wording. A SCOPED_TRACE names the case so a failure shows which one broke.

Edge cases: if TMPDIR is unset, the helper presumably falls back to the system temp folder, which I should check. The folder also has to be created with owner-only access, or Qt will likely warn about its permissions instead.